The undo/redo benchmarks count the wrong thing. BM_UndoRedo reports main-view paints per undo. What we care about is how often the pick buffer has to be refreshed on undo, because picking is what BM_UndoFrameAndSnapshot measures as the unavoidable cost. Please change the undo benchmark to report picks per undo, so the two numbers can be compared directly. Both benchmarks also copy the same host, controller and model setup and the same teardown. They should share that setup so the cleanup cannot drift apart between them.

Right now BM_UndoRedo and BM_UndoFrameAndSnapshot each build a windowless BenchViewHost and bail out with SkipWithError if there is no GL context. Each then attaches the host to appController(), touches mouseListenerManager(), and calls setUpModel. At the end each calls resetAll, commit and setViewHost(nullptr). BM_UndoRedo also does a bendStep so there is something to undo, loops undo/redo, and sets a "main_paints_per_undo" counter from host.mainPaints divided by 2 and averaged over iterations. BM_UndoFrameAndSnapshot paints and snapshots the main view twice per iteration as the floor an undo plus redo cannot go below. So the first benchmark counts paints while the second prices picks, and the two don't line up.

I'll move the shared part into a small struct, UndoSetup. Its constructor does the ready check, the view host hookup, the listener manager and the model setup. Its destructor does the reset, commit and detach. RAII means teardown runs however the benchmark body exits. One thing to check: the destructor also runs when the host isn't ready. In that case it calls resetAll, commit and setViewHost(nullptr) on a controller that never got the host. That should be harmless, but I want to confirm commit on an empty model is fine. Each benchmark still has to test setup.host.ready() itself and return early, because SkipWithError only marks the state. bendStep stays in BM_UndoRedo only, since the frame benchmark has nothing to undo.

For the counter I'll read controller.pickRefreshCount() before the loop and again after it. I'll divide the difference by 2, since each iteration does one undo and one redo, and keep kAvgIterations so the result is picks per undo. Taking the delta rather than the raw count keeps picks from setUpModel and bendStep out of the number. pickRefreshCount() may not exist on AppController yet. If it doesn't, it has to be added where the pick buffer is actually refreshed, and that needs a look. The mainPaints counter then has no user in this benchmark.

The comment in the frame benchmark should say that the two passes per iteration are one undo and one redo, each painting and picking. When I run it, I expect picks_per_undo to come out at one or less. A higher value means undo is refreshing the pick buffer more than once per step.